The colour-modulated blend entry point is spelled BlendColourAlpha. Callers and surrounding code expect the name BlendColorAlpha. Rename the function to BlendColorAlpha everywhere: the declaration, the definition, callers, tests and comments. Code and docs that use the expected spelling should then link and read consistently.

The public function is declared and defined as BlendColourAlpha. It takes source and destination DDSURFACEDESC2 pointers, x, y, a rect, alpha, mode and three colour factors, and it runs the colourModulatedScalar reference. Test callers and the reference-blend helper call it by the British spelling. Many comments in the SIMD twins and the operation table also name it that way. I will rename only the function and leave the internal names as they are: the ColourModulated enum value, colourModulatedScalar, and the "colour-modulated" operation label. Renaming those would widen the change without need. The signature stays the same.

Every caller has to move in step, or the link fails. That means the kernel-selector test that compares twins with the kernel and the referenceBlend helper. The kOperations table stores the kernel name as a string, so I update that string too. The comments in the AVX2, AVX-512, SSE2 and SSSE3 twins should say BlendColorAlpha so a search finds them. The existing kernel-versus-twin test already covers this: it should build and pass unchanged apart from the call name.